Some starting values for the predator–prey model make the first interval of a continuous node crawl on for ever. The step keeps restarting from the whole interval, is rejected far below it, and ends up in steps of 1e-15 to 1e-9, each one stored, so the program hangs and grows. Such a run should instead end with an execution error naming the variable, the time reached and the step. During a long integration the user should still be able to interrupt or close the program.

Today ContinuousNodeDriver loops from IntegratedTo to TIME. Each pass sets Step to the remaining gap, calls IntegrateRKF and then perStep. Nothing bounds how many passes one interval may take. When IntegrateRKF keeps shrinking the accepted step to a tiny fraction, the loop never reaches TIME. It also never returns to the caller, so no message processing happens and a termination request cannot be noticed. The HugeStartingValues case already ends in an error, but that comes from a non-finite derivative. These stalls stay finite and simply crawl.

I count the steps per interval and stop at MaxStepsPerInterval (10000), well above the roughly 1,300 that the steepest finishing runs need. At that count I raise an ExecutionError. It names the limiting variable through Model->ContinuousNames, falling back to "continuous variable N" when the name is missing or out of range. It also gives IntegratedTo, the last step taken (NextInterval at that point), the step count and TIME. I print the numbers with std::to_chars in general format: ten digits for times and three for the step, so the sentence stays readable. I don't use std::to_string, which would print a step of 1e-12 as zeros. The check runs before a step is taken, so exactly MaxStepsPerInterval steps are stored and observed first. The PredPrey test expects that many samples.

For responsiveness I call a hook, IntegrationPoll, before every step but the first. An interval of one step then costs nothing. ResetIntegratorState clears the hook. The pump side needs a new PumpPoint::Integration. The scripted user must ignore that point, because how many polls happen depends on machine speed. Tests should pin polls == steps − 1 on y' = y over 4 days, and zero polls for a single-step interval. They should also pin the exact error sentence for a stalled PredPrey run, and that a signal raised mid-stall ends the program with 128+15.